Two table-driven tests are hard to read: UnitIds.OnlyDecimalRecordNumbersCount and CsvReader.ReadsWhatSpreadsheetsWrite. In the first, several test cases share each source line. In the second, some cases put the label, the long CSV input and the expected rows on the same line. A reader cannot quickly check one input against its expected output. Diffs that add or change a case are noisy. The layout should give each case, and each long input, a line of its own. The tested behaviour must stay exactly the same.

In OnlyDecimalRecordNumbersCount, the cases array packs three or four `{id, record}` pairs into each row. Finding the pair for a tricky input takes effort. Examples are "4294967296" against std::nullopt, or "7\x04Open" against 7. Editing one case also rewrites a line shared by its neighbours. I'll put each pair on its own line, in the same order, with the same literals. The loop that checks RecordNumberOf(c.id) against c.record, streaming c.id on failure, stays as it is.

In ReadsWhatSpreadsheetsWrite, three cases crowd the label and a long file string onto one line: "our order", "byte-order mark and LF" and "quoted line ends". Their expected rows sit on the next line. I'll move each label and each file string onto separate lines, aligned under the brace, with the expected vectors below. I'll leave the short cases as single lines, such as "no final row end" and "blank lines", because they already read fine.

This is purely a layout change. It is probably what clang-format produces for braced lists when the elements don't fit. A hand-aligned column layout would drift again the next time the formatter runs, so I'm not using one. The risk to guard against is changing a literal by accident, so I'll be careful with those. The escape sequences are \x04, \xEF\xBB\xBF, the doubled quotes, and the embedded \r\n inside quoted fields. The Cyrillic text must stay exactly as it is. No new test is needed. Both tests must still have the same number of cases and must pass, just as before.